Quantitation (turning peak heights into concentrations, by calibration curve or by standard addition) can be done today only through the command-line quantify path. The main window has no menu entry for it. Users want a Work menu command that opens an interactive quantitation dialog. That way they can get concentrations without leaving the GUI.

The main window builds its actions in buildActions and wires them in connectControls. Several menu commands map to a slot that execs a dialog. Viewdatatext1Click, for example, calls Viewdata->exec(). The dialogs are owned by ProgramWindows, which creates them after the main window and resets them before it, since they are children of the main window. To follow that pattern, I give ProgramWindows a TQuantitation built with the main window as parent, and reset it first in the destructor. I add a Quantitation1 action to the Work menu after Run and Stop. It uses the same status-tip style and the non-toolbar form the setup actions use. I connect it to a Quantitation1Click slot that execs the dialog. The file needs the quantitation_dialog include. Like the other dialogs, Quantitation is probably a global pointer that the dialog's own file defines, and that is worth checking.

The menu-command test walks every item. It should now expect that "Work/Quantitation" opens a window titled "Quantitation" and that the program carries on afterwards. The synthetic measurement generator moves out of the quantify-command test into a shared quantitation/synthetic_files.h helper. That way dialog tests can probably build the same peak files.